Opening the desktop window is slow when the catalog is large. Loading the back end takes a good part of a second, and the window's own start-up (GTK and the web engine) waits until that load is done. The window should start while the catalog loads, so launch feels faster. The page must still never query a half-built back end, and start-up failures must still be reported properly.

Right now `main` calls `app.initBackend()` synchronously, before it builds the `shell::Bridge` and before `desktop.run` starts GTK and the web view. Launch time is therefore the catalog load plus the toolkit start. In window mode I can run `initBackend` on a `std::thread` so both happen at once, and join that thread at the start of the `startup` hook, before `app.startup(context)`. The page can only reach `app` after startup, so joining there means no call sees a partial back end, and the comment says start-up failures are shown after the join too. In serve mode there is no toolkit start to overlap, so it keeps the synchronous call. A helper that joins only when the thread is joinable lets the same code work in both modes and stay idempotent.

The awkward edge case is a second launch under `singleInstance`. The program hands over to the first instance, and `startup` probably never runs, so the thread may still be running when `desktop.run` returns. Destroying a joinable `std::thread` calls `std::terminate`. I need one more join after `run`, placed before the `fatal` return. A test should check that a second launch exits cleanly, and that bridge calls made right after startup see a fully loaded catalog.